Some lines in the text layout test helpers and tests run past the project's column limit. This makes them hard to read and likely fails the formatter check. Those lines should be reflowed to fit the limit, and the tests should behave exactly as they do now.

In randomText, the upper bound for count is picked inline inside the uniform_int_distribution constructor call. That one line is too long, and the call to rng() that chooses 40 or 10 is tucked inside it. I want to lift that choice into its own const named most. The value stays the same: most is 40 when rng() % 4 == 0 and 10 otherwise. The bound is still computed before the distribution draws count. sameFloat is a one-line function that is also too wide, so I will give it a normal body across several lines. The comparison of bit_cast<std::uint32_t> values stays as it is, so NaN payloads and the sign of zero are still compared exactly.

In the algorithm tests I will handle the prefix measurement the same way. I will pull the random prefix length into a named local, keeping the empty-text case at 0, and wrap the loop over wrap modes. I need to check that the rng draw order does not change, because the seeded cases depend on it. A rebuild and a full run of the test suite should give the same results as before, which shows the edit only changes layout.